When the credential store fails to save a new sync passphrase, the running app still switches to the new key. It encrypts with a key that is gone after restart. A failed save should leave the earlier key and passphrase in effect, in memory and in the cache.

Right now set_passphrase derives the key, writes it into AppState's sync_key, then calls storage::update_credentials on the config path to store the trimmed passphrase. It returns whatever that call returns. If the write fails, AppState keeps the new key while the stored passphrase is still the old one. This run then encrypts with a key that the next start cannot rebuild. I want to capture the previous sync_key together with config_path inside the same with_state call that sets the new key. I'll pass storage::OnWriteFailure::restore so the credential cache rolls back as well. On failure I put the old key back into AppState, including the case where there was none.

I'm keeping the order of AppState first, then the store, since the header documents it. Persisting first would change that contract. The turn check stays as it is. One edge case: a later turn could set its key between my write and my rollback, and the rollback would then overwrite it. Two things still need a look: how restore behaves inside update_credentials, and the header comment, which needs to describe the new failure behaviour. A test should make the store fail and check three things: the error is returned, sync_key equals the earlier value or empty, and the cached passphrase is unchanged.